The vorlatex COM code still uses Delphi-style naming, with a T prefix on classes such as TNoDispatch, TVtxSolutions and TCoVorlatex, and an F prefix on members. It should follow the project's C++ conventions so it reads like the rest of the codebase and is easier to maintain.

In this header, TNoDispatch<I> is a template that derives from a COM interface I and stubs out the IDispatch methods such as GetTypeInfoCount. It has a protected defaulted destructor. A specialization of zx::com::InterfaceId maps TNoDispatch<I> back to I's IID so that QueryInterface finds it. The concrete classes build on it, for example TVtxSolutions, TVtxPattern and TCoVorlatex, all inside zx::com::Object. Those classes use F-prefixed members like FSetId and FSolutions. None of this is a bug. It is only naming that clashes with C++ style.

I'm renaming the template to NoDispatch. The destructor, the InterfaceId specialization and its comment have to change with it, or lookup under the interface's IID breaks. Every user has to be updated in the same change, including the solver classes and their m_-prefixed members. I'm also renaming TSolution to Solution. The behaviour stays the same, so a clean build plus the existing QueryInterface tests should be enough.